The sending-side and receiving-side engine tests each define their own copies of the protocol control bytes (ACK, NAK, C, EOT, CAN CAN) and an identical test rig. That rig wraps a fake transport, the YModem engine, a finished-signal spy and the collected status texts. The duplication means the two copies can drift apart. Both test files should share one definition so that fixes apply everywhere.

Right now this sender test file includes FakeTransport.h and defines kAck, kNak, kC, kEot and kCanCan locally. It also defines a Rig struct that owns a FakeTransport and a YModem, attaches the engine to the link and spies on finished. Rig records statusText() on every statusTextChanged, and last() returns the most recent write or an empty array. The receiver test has the same constants and the same rig, plus a feed() helper. I'm moving all of it into a shared EngineRig.h under gcs::test. Here I'll pull in the constants with using-declarations and make Rig an alias, so the test bodies stay unchanged.

The receiver derives from EngineRig to keep its own feedBlocks. That suggests feed() now lives in the shared rig, so the receiver no longer defines it. I still need to check that last() is kept in EngineRig, because the sender tests probably use it. The byte values in the shared header must match the old ones exactly. The existing send and receive tests, passing unchanged, are the check on this.